The virtual controller hands its replies to a callback whose type is called `Emit` and whose parameter is called `emit`. In a Qt code base that name reads as Qt's signal keyword. Where Qt's keywords are active, `emit` is also a macro, so the name is fragile as soon as the controller is driven from the Qt-based command line or other Qt code. The reply channel should get a plain name that says what it carries, and the controller should answer exactly as it does today.

Today `VirtualController::receive` takes each request word plus a `const Emit& emit`, a `std::function<void(std::uint32_t)>`. Every answer goes through the private helper `emitReply(emit, word)`. That helper calls the callback only when `m_misbehaviour.noAnswer` is false. The search handshake, the read start with its count status, each `CmdNextByte` answer, the send acknowledgements and the closing `CmdEnd` all pass through that one helper.

The trouble is the name. In Qt code, `emit` is by convention the keyword that marks a signal being raised. Unless keywords are switched off, it is a macro that expands to nothing. The controller is about to be driven from the command line, which includes Qt headers, and the caller there builds its own callback. A parameter spelled `emit` in a header included after Qt is silently swallowed by the preprocessor. In a declaration that merely leaves the parameter unnamed. In a body, `emit(word)` would collapse to `(word)` and break in a confusing way. Even where it compiles, a reader sees "emit" and thinks of a signal, while this is a plain synchronous callback. So the cause is probably a name that clashes with Qt's keyword and suggests the wrong mechanism, not any fault in the protocol logic.

I will call the alias `Reply` and the parameter `reply`, because that is what the words are: replies going back to the editor, in order. The helper becomes `sendReply(reply, word)`. It can no longer start with "emit", and "send" matches the verb the output port uses. I could instead keep `Emit` and add `QT_NO_KEYWORDS` to the build. That would touch every Qt source that relies on the keywords, just to protect one parameter name. Turning the callback into a Qt signal would tie a plain C++ device model to Qt for no gain. Renaming is the smallest fix and needs nothing from the build.

Behaviour must not move. `noAnswer` still suppresses every answer. `strayBeforeReplies` still puts `kStrayMessage` ahead of the real replies. The echo still goes out before the identity, and `wrongEcho`, `wrongIdentity` and `wrongAcknowledgeAfterBlock` still pick their wrong words. With zero blocks, `CmdEnd` still comes at once. On the last block, `CmdEnd` still goes out after the scenes are unpacked and `m_sendsCompleted` is counted. The rename changes no condition or ordering, only identifiers.

The header needs the same change: the `using Reply` alias, the `receive` declaration and its comment that replies go out "through `reply`", and the private `sendReply` declaration. Any code that names `VirtualController::Emit` or `emitReply` has to follow. That probably means the existing controller tests and any helper that wraps the controller for them, which still need a look. The new command-line caller already declares its callback as `VirtualController::Reply`, so it depends on this rename.

No new behaviour needs a test. The existing controller tests should pass unchanged once they use the new name. They already cover the reply order for search, read and send, and the suppression under `noAnswer`. If anything is worth adding, it is a compile-level check that includes a Qt header before the controller's header and passes a lambda as `Reply`. That would pin down that the header stays usable in Qt code.